In the manager's analysis combo, typing a new analysis name and pressing Tab to move into the list throws the typed name away. The list takes the focus, its first entry becomes current, and that entry replaces what was typed, so "Weekly" turns into an existing analysis. Tab should keep the typed name and show no list choice. Moving through the list with arrow keys should still choose the entry reached, as it does today.

SimpleCombo listens to the list's currentRowChanged and calls setListIndex whenever the new row's text differs from the edit text, unless m_choosing is set. The intent is that arrow keys choose entries. When the list gains focus through Tab, though, Qt probably makes a current item if there is none, usually row 0. That fires currentRowChanged too, so the typed name is overwritten. The handler cannot tell a focus-in from a key move. I could track focus events or set a flag around focus changes, but that is fragile. The clearer difference is selection: navigation keys in a single-selection list select the item they reach, while a focus-in probably only sets the current index. So I'll switch to itemSelectionChanged and choose the current row only if that item is actually selected. I keep the text comparison and the m_choosing guard, so programmatic updates don't loop. Clicks still go through itemClicked.

The test creates a.RPT, b.RPT and c.RPT, clears the field, types "Weekly" and presses Tab. It asserts that the list has focus, the text stays "Weekly", listIndex is -1, and Label4 reads "Edit the Weekly analysis.". Then a Down key in the list has to give a listIndex of at least 0, with the text equal to that item. I won't pin an exact row, because which row Down reaches from the focus-made current item may vary.